Uncompressed TIFFs with YCbCr photometric interpretation skip the check that the file actually holds as many bytes as the header promises before the picture is allocated. A header can claim a huge YCbCr image over a tiny strip, and the loader trusts it. The exemption exists because a plain row-size calculation ignores chroma subsampling and would reject valid files. What's wanted is for the length check to cover YCbCr too: a short file fails as invalid, while a correctly sized subsampled file (six bytes per 2 x 2 block) still loads. Tests should cover both cases.

In DecodeTiff, the "data shorter than the picture" check runs only when compression is COMPRESSION_NONE and photometric is not PHOTOMETRIC_YCBCR. It computes TIFFScanlineSize64 times height times the plane count and calls FailInvalid if that exceeds the buffer size. YCbCr was left out because a scanline size counts three samples per pixel, but 2 x 2 subsampled data stores only six bytes per four pixels. That is half of what three samples per pixel would need, so valid files would be rejected. The side effect is that a YCbCr header gets no length check at all.

Rather than work out subsampling factors myself, I'll ask libtiff for the strip size of a strip as tall as the whole image, via TIFFVStripSize64(tif, height). That function accounts for YCbCr subsampling, which a row size does not. With it, the photometric exclusion can go, and one formula covers grey, RGB and YCbCr. I keep the planes multiplier for PLANARCONFIG_SEPARATE and keep treating a zero result as invalid. For separate planes with YCbCr, the multiply may not be exact, but it errs in the permissive direction only if libtiff's per-plane size is smaller. Whether separate-plane YCbCr needs a closer look is probably worth checking later. The comment at the check should explain why the whole-height strip size is used.

On the test side, the Tiff builder currently hardwires photometric 1 and one sample per pixel. I'll add a photometric parameter that defaults to 1, so existing callers are unchanged. It will write that value into tag 262 and set tag 277 to 3 when photometric is 6. The YCbCr subsampling tag isn't written, so libtiff's default 2 x 2 applies. The builder comment should say so.

Two tests pin the behaviour. A new bounds case, TiffYCbCrDataShort, uses the same 16000 by 16000 header with 64 bytes of data as TiffDataShort but with photometric 6, and it must fail as invalid. A positive test builds a 16 by 16 YCbCr image with exactly 8 * 8 * 6 bytes. That size would fail a check that counted three full samples per pixel. The test loads it and expects a width and height of 16.